In the window that compares the main window against command-line files, the first column shows a typed hours-per-day value of 8 as "40.00" after the edit. Whole-number hour values should display without trailing decimal zeros, here as "40", so the column reads cleanly.

Today the comparison view's first-column cell at row 0 is rendered with a fixed two decimals. After retyping HoursPerDay as 8 it shows "40.00", which is probably the weekly hours, 8 times 5 days. Row 4 holds pay per week, and the test checks it against FormatPattern with kPatternGrouped and the "." and "," separators. That formatting is separate from the hours display I want to change. The wanted outcome is that hour values drop the ".00" when they are whole. The formatting code for the hours cell still needs a look to confirm where the fixed precision comes from.

I should change only the hours formatting and leave the money pattern alone. Fractional hours probably still need to show their decimals, and another case in the test would pin that down. In this test I update the expected row 0 text to "40". The header assertion for "a.tlm*" and the row 4 pay check stay as they are, so the test now fixes the integer rendering and leaves the rest unchanged.